When the Postgres store's owner session is lost and a history write or room release notices it first, the keeper can reconnect in the same pass and then see nothing to report. The rooms held under the old session never get closed, yet a new session may take rooms again. Every lost session should be reported exactly once, and its rooms closed, before any reconnect. The Postgres store also has to follow the updated store interface: password changes, token use tracking and bulk revocation, a pending-request limit, and a health check.

Today `keep()` decides whether to report with `lostReported_`. It sets `report` only when `lost_` is true and nothing has been reported yet, and it clears the flag once `lost_` goes false. That check runs after the reconnect branch. Suppose another thread marks `lost_` and the keeper's timer is due. The keeper calls `owner_.reconnect()` and `registerInstanceLocked()`, `lost_` probably drops back, and by the time the flag is checked there is nothing left to report. `leasesLost_` is never called for that loss. A boolean that mirrors `lost_` cannot remember a loss that has already been cleared.

So I am dropping `lostReported_` and keying the report off `generation_`, which I expect is bumped whenever the session is lost; I still need to confirm every loss path does that. The keeper keeps a local `reported` generation, seeded when it starts. Whenever `generation_` differs from it, the keeper sets `report` and catches up. The reconnect is also gated on `reported == generation_.load()`. That means a fresh session cannot be opened until the keeper has closed the rooms of the lost one, whichever thread met the loss. The cost is that a reconnect may wait one extra loop pass.

The header also has to track the `Store` interface. `userForToken` now takes usage times, `requestFriendship` takes a `maxPending` bound, and there are new overrides to set a password hash, revoke all of a user's tokens, report token uses, and answer `healthy()`. A test should cause a session loss that a history write notices first. It should then check that `leasesLost_` fires once, before any room is taken again, and not again for the same loss.